When the main window fits itself to the diagram, common screens such as 1920x1080 at 150 % scaling do not count as having spare room. The window then shrinks to the diagram, and the results table and graph get no space beside it. Screens with a modest margin beyond the diagram should still give that room to the results windows.

In TMaster::FitToDiagram the window's wanted size is bounded to the room the screen has after decoration. Then `spare` decides between two layouts. If spare is true, the window takes the whole room, the diagram keeps its size, and the table and graph share the rest. If it is false, the window is resized to `want` expanded to at least 806x638, bounded by the available size. Today spare needs at least 360 px of extra width or 220 px of extra height. A 1920x1080 screen at 150 % leaves roughly 300 px beside the diagram, so it falls to the tight layout, even though a 240 px column already shows a graph and a table.

I keep the two-way decision and only lower the thresholds, to 240 px of width or 200 px of height. I update the comment to give the reason. Both comparisons stay inclusive. A test should check that a 240 px or 200 px margin selects the full-room layout and that a margin one pixel smaller does not.